The recording chart tests check the reduced traces by running the same min/max rescaler the chart code uses, twice with a target of 5000, and comparing the results. That only shows the chart calls the rescaler. It cannot catch a rescaler that picks the wrong chunk size, breaks NaN or tie ordering, or mishandles a partial last chunk. I want the expected points to be worked out in the tests from the chunk sizes alone. I also want the real-recordings test to handle missing shared data the same way the other suites do.

Right now every reduction check in these tests builds its expectation from norvane::min_max_rescale. The three-channel test, ZoomWindows and ReductionLengthsAndValuesMatchTheRescaler all do this. The expected value and the actual value come from the same function, so the bit-exact comparison in the lengths test can never fail on a rescaler bug. It only fails if the chart stops calling the rescaler or calls it with different arguments. The test name even says it: it checks against the rescaler, not against what the page should receive.

I'll write a small helper in the test file that states the expected output directly. For each run of `chunk` samples in order, it emits the minimum and then the maximum. It uses strict comparisons starting from the file's inf and -inf. That gives the rules I want to pin down: a NaN is never taken, the first of equal values wins (which is what decides between -0 and +0), and a chunk of only NaN yields (+inf, -inf). A chunk size of 0 returns the row unchanged. The last chunk may be short, and it still gives a pair.

Each case then needs its chunk sizes written out. From the existing comment and numbers, the first chunk is floor(2 × length / 5000), and 0 means the row is below 5000 and kept as is. The second reduction uses the same rule on the first reduction's output. For 20000 samples that gives chunks of 8 (2500 pairs, so 5000 values) and then 2. The lengths table becomes a table of pairs:
- 5000 and 5001 give (2, 2); 5001 becomes 5002 values and stays there.
- 7499 gives 7500 values in pairs, then threes down to 5000.
- 10000 and 12000 give (4, 2).
- 100003 gives (40, 2), which lands on 5002.

In ZoomWindows, the 4000-sample windows get chunk 0 and the 5000-sample window gets 2 for both reductions. I'm writing these numbers by hand on purpose. If the formula inside the chart or rescaler drifts, the hand-written numbers won't follow it.

I considered keeping the rescaler as the oracle and adding separate rescaler unit tests instead. That would leave the chart tests still unable to say what the page gets, and the pinned chunk sizes are exactly what I want the chart to promise. Another option was a generic reimplementation of the chunk formula inside the test. That copies the formula and brings back the self-check problem, so I'll pass explicit sizes instead.

To keep the hand-written table honest, the lengths test will also assert that the helper's output size equals `expected[t]` before comparing bits. A wrong chunk pair in my table then shows up as a size mismatch, not a confusing value diff. The random rows with NaN, signed zeros and ties stay as they are, since they exercise the order rules. Comparing with `bits` matters because EXPECT_EQ would treat -0 and +0 as equal and would fail on NaN. In the three-channel test and ZoomWindows, plain EXPECT_EQ on vectors is fine for the sample data there. I'll also rename the lengths test so the name no longer mentions the rescaler.

Separately, RealRecordings currently calls GTEST_SKIP when the shared directory does not exist. The other suites that read `../shared/data/abf` are moving to a common shared-data check in a testing header. This test should use the same check, passing the directory, and return when it reports the data is unavailable. That check probably records the skip or failure itself, so a bare return is enough here. I'll confirm its behaviour when I include it, and I'll drop the filesystem skip that it replaces.